A project's six data files are named after the project file's name up to its first full stop. Because of that, a Save As, a backup or an autosave can overwrite the data files of a different project without any warning. The user should be asked before another project's files are replaced, and a backup must never be written onto the open project's own data files.

Today TContainer::DataFileName builds one name from the project file's folder and base name plus a suffix such as "_Sht". Callers that want to check the whole set have to repeat the six suffixes ("_Sht", "_Not", "_Rel", "_Pos", "_Att", "_Lnk") themselves. The new checks on the main-window side, MayReplaceDataFiles and BackupLocationAccepted, need the full set. The helpers they call, ExistingDataFiles and SameDataFiles, probably need it as well, and those still need a look. So I want one static DataFileNames that returns all six in a fixed std::array. Keeping that order in one place stops callers from drifting apart on it.

I build each entry by calling DataFileName rather than repeating its concatenation. That way the base-name rule is defined once, with BaseName cutting at the first full stop. I also need the declaration in the header. The number of the suffixes matches ReadDataFiles' six-step progress range, so probably the same six files in the same order. A test should check that a name like "a.b.qel" in some folder gives six names of the form folder plus "a" plus suffix plus ".dat", in that suffix order.